Five grid forms (duplicates/hogs, modified dates, clean, folder hogs, browse) each repeat the same few lines. These lines give the columns their designed widths, scaled for the font, and then widen the date, size and similar columns to fit their text. The copies can drift apart, so this sizing should live in one place and behave the same in every form.

Today each form's setColumnWidths reads columnWidthScale(m_gridView), loops over its kWidths table setting qRound(width * scale), then calls fitColumnsToText with its own list of columns. TfrmDup also picks between kDupWidths and kHogWidths and works out the count by hand. TfrmBrowse needs the scale afterwards to share out the leftover width, so whatever replaces the loop has to hand the scale back. I am putting one function next to fitColumnsToText in the columnfit header. It takes a pointer and a count, and a template overload over a reference to the array takes N from the array type. That way callers pass kWidths directly and cannot get the count wrong, which a std::size at each call site would still allow.

The order matters: designed widths come first, then the fit. fitColumnsToText only widens a column and never narrows it, so a long text still beats the designed width. TfrmDup's two branches each call with their own table and their own column list. Its comment about the last column stretching still applies. The columnfit source file now needs widgets.h for columnWidthScale. A test should check that a column whose fitted text is narrower than its designed width keeps the designed width, and that the returned value equals columnWidthScale(view).